Every combo box with an edit field now completes what the user types with the first entry that begins with it. That suits the bird page's breed, colour, breeder and owner lookups, but not every list: in the line list, for example, a few letters should not quietly turn into a whole entry. The base combo should only take the choice from the text the field shows, so an entry typed whole is chosen and anything else chooses nothing. Completion should be something a list opts into, and it should keep its present behaviour wherever it is kept.

Today ComboBox owns completion outright. NoteKey records on every key, whether it comes through keyPressEvent or through the edit field's event filter, whether it was Backspace or Delete, and stores that in completionEnabled_. OnUserEdit then calls CompleteTypedText before it reads EntryShown and takes the choice. CompleteTypedText drops spaces around the text, finds the first entry that begins with it ignoring letter case, chooses that entry quietly, fills in the full name and selects the completed tail. There is no switch, so every editable combo completes. The only public trace of it is CompletionEnabled().

I could add a flag to the base class, but that would leave completion state and logic tangled in a class whose job is the choice rule. Instead I'll give ComboBox two protected virtual hooks that do nothing by default. OnEditKey gets each key pressed in the field before the field handles it. OnEditUpdate runs on each user edit, before the choice is read from the text. The completing kind, CAutoCompleteCombo, overrides them, taking over the key tracking and the completion code. Because OnUserEdit calls the hook before EntryShown, the entry it completes to is still the one chosen, and SelChange fires only when the choice really changes. The flag, NoteKey, CompleteTypedText and CompletionEnabled leave the base class. The header comment and the comment in SetEditable about setCompleter(nullptr) need rewording to match.

The bird page has to swap its breed, colour, breeder and owner combos for the completing kind. Callers of CompletionEnabled probably need a look. The completion test should build the completing combo directly. The typed-choices test should type the full line name "dalekodystansowa" into the line list, which no longer completes. It should show that a whole entry is still chosen, and that an emptied field still leaves no owner.